When index entries are sifted against recovered table records, it is slow and memory-hungry on large databases. Live rowids are held in per-schema hash sets, and every rowid-less table candidate is compared against every index entry of its schema. Sifting should scale to big files without changing which entries it keeps or drops.

Today m_liveRowids is a vector of unordered_set<int64_t> per schema, which costs a lot per live row. m_withoutRowid keeps, per schema, a plain list of candidate indices for table records that lost their rowid to a freeblock header. RecoveredFromTable walks that whole list for each index entry and compares values, which is quadratic when many such records and entries exist. I'll turn the live rowids into a plain vector of 8 bytes per row, pushed during the scans and sorted once in Sift before any lookup. The lookups then need to become binary searches, and I still need to check those call sites.

For the rowid-less records, one multimap keyed by schema, column and value is better than per-schema lists. Every non-null, non-alias value of a candidate is inserted. An entry looks up its first non-null, non-alias value and then runs the full comparison only on those hits. If an entry has no such value, it returns false; under the old scan such an entry matched any same-length record, so I'll check this edge against expectations. The key packs the schema into two char16_t and the column into one, which is why the header needs string and unordered_map. The column is cast to char16_t, so it should stay below 65536. Tests should pin down that drop and keep results match the old behaviour, including rowid-less matches with null and alias columns.